The Win32 and SDL ports each keep their own copy of the failure reason and of the process's exit with its flush of stdout and stderr. A new port has to write the same code again, and the copies can drift apart. These jobs should live once, in code all windowing ports share. Each port should keep only what is truly its own: turning a system error into words and ending the process. The role named platformSwitch says nothing about what it does. It should be renamed for its job, keeping the screen on.

Today the Win32 system file holds a static failureReason buffer of 256 bytes. win32Refuse either copies the caller's text into it or, when there is no text, takes GetLastError. It formats that error with FormatMessageW, trims any trailing newline, carriage return or period, and converts the result to UTF-8. If that gives nothing, it writes "error %lu" instead. The same file also defines platformFailureReason and platformExitProcess, which flushes both streams and calls ExitProcess. The SDL file does the same with its own buffer and its own flush before _exit. That is the duplication to remove.

The shared code now keeps the reason behind a refuse function and owns platformExitProcess. Each port supplies only a portEndProcess that does the bare system exit. So in win32Refuse, the caller's text goes straight to refuse. The system message is built in a local 256-byte buffer, with the same trimming and the same "error %lu" fallback, and then passed to refuse, which still returns 0 for callers. The snprintf include stays for that fallback. I don't keep a static buffer in the port, because a second copy would let the two reasons disagree. I also assume refuse copies its argument, since the local buffer goes away after the call; I should check that.

platformKeepScreenOn replaces platformSwitch, and SetThreadExecutionState is unchanged. The call sites in the program entry and in shutdown need renaming, and so does the scripted port, whose record now reads "keepScreenOn". Tests should check that a refusal's reason survives the call and that the exit still flushes output.